TokenPlaces is meant to be a quick, copy-free look at a statement: it should yield only each token's kind and position. Today it still hands back full Token records with empty texts and blanks. Every token pays for fields that are never filled, and callers such as the value-lifting scan cannot tell from the type that no text is there. The quick look should return only kind and place.

Right now TokenPlaces runs the Tokenizer with texts turned off and returns std::vector<Token>. Each element carries a QString text and a pre string that stay empty, next to the kind, begin and end that callers actually read. In this file the Scan class stores that vector and reads kind, begin and end to slice sql_ for Text() and for Liftable. LiftValues then walks the tokens through At() and compares begin against the end of a lookup. None of these touch text or pre, so a slimmer record holding only kind, begin and end covers everything they use. The fix belongs in the return type, because a comment promising that texts are empty is easy to break. A separate struct makes the rule part of the type.

The header declares the new TokenPlace and the new signature of TokenPlaces. The Tokenizer then needs a path that pushes places instead of Tokens when texts are off, through its own run method. Here I only retype tokens_, the At() return and the two local references in Liftable and LiftValues. The field names stay the same, so every expression keeps working unchanged. Any other caller of TokenPlaces probably needs the same retyping, which I still have to check. A test should pin down that TokenPlaces on a sample statement gives the same kinds and begin/end pairs as Tokenize, and that LiftValues output is unchanged.